`--bad-list` and `--bad-sectors` can already take `-` to write to standard output, but `--json` and `--prometheus` cannot. Scripts that want the JSON report or the Prometheus figures on a pipe should be able to do the same. At most one data output may go to standard output.

Right now ScanOneDisk claims standard output for data only when badList or badSectors is `-`. ParseArgs rejects only the pair of those two. So `--json -` or `--prometheus -` probably ends up as a file literally named `-` rather than a pipe. I'll put the test in one place, an Options::DataOnStandardOutput method covering all four options, so that ScanOneDisk and the tests agree. The ParseArgs check changes from a single pairwise condition to a count of the `-` options that must not exceed one, with a message naming all four. The usage text should also say `-` works for `--json` and `--prometheus`.

In the Prometheus output, I'm dropping the smartAfter.available condition, so the SMART section is appended whenever `--no-smart` isn't given. Before relying on that, I need to check how SmartPrometheusText handles a reading that isn't available.

Tests should pin down:
- each of `--json`, `--prometheus` and `--bad-list` given as `-` makes DataOnStandardOutput true;
- `./-` does not;
- `--json - --prometheus -` is rejected with the new message.

I'll also widen the help test to cover every option.